In the library gallery you can pick screens and start dragging them, but a flow's band does nothing when the drag passes over it. There is no way to drop screens into another flow, or into a different place in their own flow. A flow with no screens also gives no sign that it can take any. Bands should accept only the library's own screen drags and refuse foreign or malformed text. While hovering, a band should show where the dragged screens would land. On drop, it should report the flow and the position. Reordering and moving screens by hand matters for curating flows.

Today the band header only knows how to lay out a row of cards or placeholders and to reflect the selection. It takes no drag events at all. The selection already knows when a drag is underway and which IDs it carries, so the band has what it needs to decide for itself. What is missing is the band reacting: accepting the drag, tracking a target position, and handing the result back to whoever owns the library. To keep the band free of library logic, I'll add two handlers. acceptsDrop says whether a dragged text is our own screen drag, and drop reports the flow plus a zone. When acceptsDrop is absent the row takes no drops. The zone is a boundary index in the flow's full screen list, not in the visible row, so the handler can act on the stored order directly.

That distinction is why I keep visible_ and offsets_ beside cards_. The row hides cards the drag carries out of this band, kept in carried_, so a card's position in the row is not its index in the flow. Carried screens only leave the row when the grabbed screen's folder matches this flow. A drag from another flow still opens the ghost here, but hides nothing. screenTotal_ gives the end-of-flow zone. zoneAt maps a band point to a zone in three ways. Over the ghost it keeps the zone the ghost stands for, so the ghost doesn't flicker as it shifts cards. Over a card or the gap after it, it uses the left or right half of that card. Anywhere else in the row it means the end of the flow.

I'm adding the ghost and a separate empty target as their own widgets rather than painting into the strip. The empty target has to be visible with no drag at all, in a flow without screens. The ghost has to sit inside the row layout so the cards make room for it. Both get dropped along with the cards when the card size changes, because their size depends on it. An unreadable record must clear visible_ and screenTotal_ and hide the ghost. Switching to another flow, or the drag ending, must reset targetedZone_. takesDrop combines three checks: a drag is active, the mime text exists, and the handler agrees. A right-looking payload arriving without an internal drag is therefore refused. The four drag event overrides go through takesDrop, and target() updates the ghost's position.

I'm also adding reloadPictures, because after a drop moves or renames files, each card needs to take its picture again rather than show a stale cached one.

Tests should pin down a few things. A band refuses the proper payload when no drag is active. Once a drag starts, the carried card leaves its source row. Hostile texts are refused, such as paths with traversal, absolute paths, or a payload naming a different screen. Hovering the left or right half of a card targets the expected zone, and the ghost appears there. An empty flow shows its empty target from the start. Dropping should then change the stored order and file contents as expected.